The headless end-to-end start-up tests cover the run word, settings, and the close-request save path. They never check two things the real start-up chain does. One is that player profiles are read from the user data folder at start and written back when the game ends. The other is that the loading screen fills in the board assets: piece images, piece definitions, block images and the predefined level layouts. A regression in either would leave the game with no current player or an empty board, and nothing would catch it. I want end-to-end tests that pin both down.

The start-up test file runs the real start-up and scene chain in-process through test::GameHarness. It already checks that settings are applied and that a close request saves settings and out.txt before ending. It does not check the profile file, and it does not check what the Loading scene leaves behind once it hands over to TemporaryFirstScene. Both are side effects of the same chain, so this is the natural place for them. Unit tests of the profile parser or the layout reader would not prove that start-up actually calls those pieces.

For profiles, I create a Wispwood folder under the harness's user path and save a small playerprofiles.txt. It has an empty section holding current = 3 and a [3] section with name = Ivy. After Start, GetCurrentProfile() should be non-null and named Ivy. I then set its Gems to 12, raise SIGTERM, and run a few frames until the game has ended. Then I reload the file from UserDataPath(). The written text should begin with the same header, now with CRLF line endings, and should contain "gemscollected = 12". That proves the value was saved at the end and not just kept from the file. I compare only a prefix and search for one line, so the test does not depend on field order or on how many fields there are.

For the loading screen, I run until Loading is on top and then until TemporaryFirstScene is on top, with generous frame limits. I check that StandardPieceImages has eight entries and that each has 25 frames. I check that the first piece definition has a positive r, that BlockImages.PathCorner is loaded, and that PredefinedLevels holds 100 levels. These counts are the ones the game data is meant to have, and I should confirm them against the data files. Eight also matches the eight piece definitions that the board tests expect.

I need to add includes for the image helper, profiles, and the board headers (board, defined levels, piece definition, piece images). No other code needs to change for this. The test only observes what the chain already does.